The web page and the desktop window should behave the same, but today the page makes several of its own decisions. It gets raw refusals and notes back and builds its own messages. It reads RSense from text. It has its own rules for the datagram field and the spin boxes, and its own button captions and proposed file names. The two front ends can drift apart: a changed message, a changed limit or a changed file name in the model would not reach the page. The page should take all of these from the same model the desktop window uses, so both show the same texts and make the same choices.

Today the bindings hand the page fragments, and the page assembles them. `decodeDatagram` returns a kind string: "parseFailure", "noRegister" or "register". `loadedRegister` carries a `coilCurrentNote`. `openRegisterFile` returns a bare `refusal`, a `rangeRefusal` built by prefixing the file name, and a list of `pageNotes`. RSense travels as text: `currentTexts` and `registerFileText` both run `parseSenseResistance` on whatever the page typed, and `currentTexts` falls back to empty texts when that fails. `hexText` and `binaryText` are separate calls. The desktop window already goes through model pieces that decide the message, caption and whether anything loads: `decoderPanelMessage`, `registerFileOpening` and `Message`. So the page repeats logic the model already owns.

I want the bindings to be thin wrappers over those same model pieces. `decodeDatagram` becomes `{message, loaded}`, with the message taken from `decoderPanelMessage` and converted through one `messageOf` helper. That helper returns null for `MessageKind::None`, and otherwise caption, text and whether it asks. The coil-current note then arrives as that message rather than a per-register field, so `coilCurrentNote` goes away from `loadedRegister`. `openRegisterFile` delegates to `registerFileOpening`. It is given RSense's least and greatest values from the page's control, and it returns the message, `loads()`, the decoded registers for `opening.words`, and the sense resistance as a number, or null when the file sets none. I use this rather than keeping the per-register `pageWordNote` loop, because that loop is exactly what drifts.

RSense becomes a number on the page's side. The model's decimal spin functions decide what text is accepted and how it steps. So `currentTexts` and `registerFileText` take a double and no longer parse. In `registerFileText` I only set `senseResistance` when entries are given. The null-entries path is the window's copy of all datagrams, which should carry the words alone. Before, it could include RSense whenever the text parsed. That is a deliberate change to match the desktop's copy.

I also bind the datagram field's typing rule, `typeIntoHexField` with `hexFieldTakesKey`, and the integer and decimal spin functions. The page then accepts and formats keys as the window does. `displayTexts` replaces the two text calls and returns hex and binary together. `pageTexts` exposes the OK and Cancel captions, still with the "&" before the Alt letter, and the proposed register and header file names. The desktop side shares the caption constants and file names too, so each string has one source. The old `sense_resistance.h` include is no longer needed here. Some of the new headers and the string_view include are probably there for the bound functions' signatures.

Edge cases matter. A datagram that is no register must still yield its message with `loaded` null. A refused file must report `loads` false with its message and load nothing. A file without RSense must give null, not zero. The message for a decoded register must be shown after the settings are applied but before the page composes its word, as the comment says, so the page's ordering needs a look. The page's script has to change throughout: the kind switch, `refusal`, `rangeRefusal`, `pageNotes`, `coilCurrentNote`, the RSense text handling and its key and spin handling all go. It probably needs checking against every call site.

Tests should cover several cases. Decoding an invalid text gives an Error message and null `loaded`. A DRVCTRL word that may be the coil-current form gives the information message alongside `loaded`. Opening a file whose RSense lies outside the passed limits does not load. Copying all datagrams omits RSense. The page shows the same captions and file names the desktop uses.